Saving a stock receipt or issue currently accepts input it should refuse. This includes negative, huge, non-finite or non-numeric quantities, prices and paid amounts, material ids that are not in the project's catalogue, empty or malformed line lists, and dates that cannot be read. These saves can report success or write bad data to the ledger. Every such save should be refused with nothing written, so stock and money figures stay trustworthy.

The number-input tests already describe the behaviour we want, but all three are disabled. Their comments explain why. The receipt and issue saves do not yet run numbers and material ids through the shared number parser and the catalogue check. They do not check the material id against the project's template. They do not refuse empty or malformed line lists, and an issue does not parse its date strictly. The bad-value table, kBadNumbers, covers the awkward cases: -1 and "-1", 1e308 and "1e308", "inf", "nan", "abc", "1,000", and "5吨". These come in both as JSON numbers and as strings, so the saves have to be strict whichever form the value takes.

I'm fixing the save paths rather than loosening the tests. Once those paths route every numeric field and id through the shared parser and the catalogue lookup, and refuse empty line lists and bad dates, the DISABLED_ prefixes and the "fails until" comments can go. I'm keeping one descriptive comment on the date and line-list test. The tests then pin down three things. Each bad value for quantity, price and paid amount is refused through expectRefusedAndNothingWritten. Material "999" is refused on both receipt and issue and leaves no ledger entry, which kc checks. A refused save never counts as success. The save-side code still needs checking to confirm all of these fields really go through the same parser.